Nothing pins down today how the client reads a server answer. Answers with no body, with broken JSON, with a JSON array instead of an object, or with a redirect status are treated differently depending on whether the operation wants only a status, a decoded record, or an object read by hand. Those differences are intended. A direct test should fix them so they cannot drift unnoticed.

The operation tests in this file drive a scripted server and check the outcome of each client call. That covers the answer readers only indirectly. Each operation happens to use one reader, so the contrast between readers never shows up in one place. There are three readers, reachable through `ClientAnswers.h`: `client::statusOnly`, `client::recordBody` and `client::statusFirstObject`. A status alone should ignore the body. A record needs JSON that parses but, judging by the rows, does not insist on an object. A hand-read object needs an object. I'd rather feed each reader a bare `HttpReply` than go through the server. That keeps the test cheap, and the three readers line up side by side.

The rows I want are four. A 204 with an empty body is ok for a status but noData for the other two. A 200 with "{" is a decoding error for a record but noData for the object reader. A 200 with "[1]" passes as a record but is noData for the object reader. A 302 is http(302) for all three, because status comes first. I'll collapse each result to text with outcomeText, mapping success to "ok", and compare one joined string per row.